When a tile run ends early and some tile files are absent, the inspector's compare mode refuses the whole run. It prints only that the files form no whole grid and lists what is lacking, so none of the tiles that are present get compared. A partial run is exactly when someone wants to see how far the quality holds up. Compare should name each missing tile once, compare everything that is present, and report the missing count in its summary. It should still exit with a failure status so scripts notice the run is incomplete.

Today run_compare walks every row and column of the run and calls compare_tile on each. A skipped tile is recorded with a single no_block_levels flag that separates a DXT1 file with no levels from a plain failure. There is no third case for a tile that simply is not there, so a gap in the grid has to be rejected before comparison starts. That is what the current test expects: the error "form no whole grid" and status 1. To accept a partial grid, I need the run to say which tiles it holds, via run.has(col, row) and run.missing(). The compare loop must then step past absent cells instead of opening paths that do not exist.

I am replacing the bool with a three-way reason: failed, no_block_levels, missing. Two bools would allow meaningless combinations, and the text summary has to treat each case differently. Missing tiles get their own count line, "missing: N tiles (the run ended early)". They do not appear among the "not compared" lines, which stay reserved for real failures. They are also kept out of without_levels, because they say nothing about the DXT1 files. The err stream names each missing tile once, through report_missing_tiles, before the loop, so the names are not repeated per tile. The skip count for a row now comes from run.first_level[row] rather than skip_levels_for_row(row, run.rows). The levels a row starts at probably depend on what the loader actually found, not only on the grid height; that still needs a check against the loader.

The test should remove two tiles from a 4 x 3 grid. It should then expect exit status 1, one "pic21.vxt: missing" and one "pic02.vxt: missing" line on err, and a final line saying 2 tiles were not compared. Mosaic gets the same treatment: absent tiles are drawn grey with a matching summary. I still need to check how the JSON output reports missing tiles.